Each kind of control (label, popup menu, check box, push button) keeps its own property table on top of the shared rectangle-control one. What a control does with a property that belongs to a different kind is left to whatever happens to an unknown name. The wanted behaviour: one table covers the properties of every control kind; the properties every control ignores are still read and ignored on any kind; a property of another kind, such as Caption on a label, raises a RuntimeException and leaves the control unchanged. This makes mismatched streams fail clearly and keeps the property set in one place.

Today `RectControl::Properties` builds the shared table: geometry, tab index, enabled, visible, and a long run of properties that are read and ignored. `Label`, `PopupMenu`, `CheckBox` and `PushButton` each override `Properties` to add their own entries through `Extended`. `Setter` turns a member-function pointer into a setter that does a `static_cast<T&>` on the object. That cast is only sound because each class's table holds only its own setters. A name that belongs to another kind is simply absent from the table. Whatever the lookup does with an absent name still needs a look, but it is not a deliberate answer to "this property exists, just not here".

I want one table that names every control property with its type. Any object of another class should get a clear RuntimeException. The per-class tables can't give that, so I fold Text, InitialValue, ListIndex, Value, Default and Cancel into the `RectControl` table. The four overrides go, from the class declarations in the header as well. I could keep the per-class tables and add foreign names to each with throwing stubs, but that spreads the same list across four places and grows with every new kind. One table is shorter and states the rule once.

Merging makes the `static_cast` in `Setter` wrong: a label would reach `PopupMenu::SetListIndex` through a bad cast. So `Setter` has to `dynamic_cast<T*>` and throw `RuntimeException` when the object is of another class. That header then needs the runtime header for the exception type. The check happens before the member function runs, so a rejected property has no effect. The test leans on that.

Caption is the awkward case. Both `CheckBox` and `PushButton` have it, and the table holds one entry per name. I give it a small setter of its own: if the object is a `CheckBox`, it calls `SetCaption` directly. Otherwise it falls through to the `PushButton` setter, which throws for anything that is not a push button. So labels, popup menus, image wells and separators all raise on Caption. The ignored properties (TextAlign, LockLeft, HelpTag and the rest) stay accepted on every kind, and I reword the comment to say so. Renaming the local table from `own` to `all` matches what it now holds.

With the overrides gone, the little factories `MakeLabel`, `MakeButton` and `MakeSeparator` only survive to feed constructors. I move their bodies into the constructors through `WidgetAs`. The label sets plain-text format and the push button turns off auto-default, keeping the comment about Return. The separator becomes a `QFrame` with `setFrameStyle(QFrame::HLine | QFrame::Sunken)`, the same as setting shape and shadow separately.

The test should take a label that already has text and feed it, one record at a time, a Caption string, a Value boolean and an InitialValue string. Those are properties of the check box, push button and popup menu. Each must throw `RuntimeException`, reporting which record failed. Afterwards the label's text must still read `<b>&amp;</b>`, which shows that nothing was applied. The existing tests for popup menus, check boxes and buttons should keep passing unchanged. They show that each kind still finds its own setters through the shared table, Caption included for both kinds that have it.